Publishing a game should judge each picture the way a browser will. Today a file counts as an image by its first bytes alone: any text with "<svg" near its start passes as SVG even when a browser would show nothing, and a file whose name is not an image name can still be embedded. Publishing is also handed a bare folder and a link style, not the saved story it comes from or room for more player settings. Published games should carry only pictures that will really show, found beside the story file.

The player file is built from a story, a link style and a folder. Image types come from bytes only. The old SVG check looks in the first kilobyte for a leading '<' and the text "<svg", and never checks the namespace or whether the document is well formed. I am changing the type check to look at the file's name and its bytes together, with the SVG check passed in, and I am grouping the player settings into one options value. PublishGame now takes the path of the story file instead of a folder. Images probably resolve relative to that file's folder, and having the real path probably also lets publishing use the saved story. I still need to check how much of the file it reads.

I could have kept the folder argument and added a separate story path beside it. That would let the two disagree, so I pass the story path alone. In these publish tests the fixture must therefore write the story to disk first. I add the story_file header, save story_ with SaveStoryFile in SetUp, and add a StoryPath helper that points at s.qor in the temporary folder. TearDown already removes the whole folder, so the new file goes with it.

The zip test keeps asking for the horizontal style through the options, and it still checks that the zip holds the same player file as the HTML, which a standard tool can read. The failed-write test now uses default options where it used to ask for the vertical style. The benchmark makes the same swap, so the default is probably vertical, but I should confirm that. Every unwritable target, /dev/full among them, must still throw FileError.